Today quarnel-cli only answers `--version`. Anything else just prints usage and exits. Users need a way to browse a catalog from the command line: listing its volumes, the contents of a volume, or a folder path inside a volume. This makes scripting and quick inspection possible without the GUI.

Right now main checks whether the command is "--version", prints the version text, and returns 0. Every other input falls through to Usage(), which prints a single usage line to stderr and returns 2. So there is no way to inspect a catalog from the CLI. The listing logic involves opening the catalog and walking volumes and folders, and that is sizable. I'd rather keep main as a thin dispatcher and put the logic in its own unit, a RunListCommand in cli/ListCommand.h that receives the raw argc/argv. Then the new unit can parse its own optional VOLUME and FOLDER/PATH arguments.

Usage() also needs a second line documenting `list CATALOG [VOLUME [FOLDER/PATH]]`, aligned under the first. The build needs the new source file added. Tests should pin down a few cases: `list` with a catalog only, with a volume, and with a nested path. A missing CATALOG argument should probably fall back to usage and exit 2. Unknown commands should still return 2.